The in-memory input file used by the test harness depends on an anonymous file reached through a file-descriptor path. That only works on some platforms. It should work wherever the tests' scratch folders work, and stay in memory when run under run-targets, so every open() on its path sees exactly the latest input.

Today MemoryFile holds a raw descriptor in fd_ and a path_ that any open() accepts, with an out-of-line constructor and destructor and deleted copy operations. It is probably a memfd exposed through a /proc-style path, which ties the harness to one kernel. We already have test::TempDir for scratch folders, and under run-targets it lives in memory. So I would rather give each MemoryFile its own TempDir and a single file inside it than keep a platform-specific descriptor or add a fallback branch. assign becomes a test::writeFile of the bytes, and path() stays the same.

Member order matters. folder_ must be declared before path_, because path_ is initialised from folder_.file("input"). Copying should stay impossible, and I need to check that TempDir is non-copyable so MemoryFile inherits that. I also need to confirm that writeFile truncates, so a shorter input fully replaces a longer one. The old constructor and destructor definitions, and any includes only they used, have to go. A test should assign a long input and then a short one and read back exactly the short one through path(). It should also check that the folder is gone once the MemoryFile is destroyed.